The shared model-survey test fixture carries a helper that builds design-matrix rows (intercept, the three D dummies, X1, X2, Z, then Y) for the included records. Only the SSCP and OLS tests in this file appear to need it. Keeping it on the fixture makes the shared struct larger than its other users need. The tests here should build their own rows. The row layout, the column order and the record filtering must stay exactly as they are, so the reference comparisons are unchanged.

Today `ModelSurvey::rows` is a const member function. It walks the 200 records and, for each one, builds an array of eight values in model-file order: 1 for `_intercept_`, three indicator values for `d` equal to 1, 2 or 3, then `x1`, `x2`, `z` and `y`. It picks the requested column indices into a row. The Sscp test asks for all eight columns on a filtered subset. The Ols test asks for a model's columns over every record. The helper reads only public data members, so nothing forces it to be a member.

I'll turn it into a free function in this file's anonymous namespace, taking the survey by const reference as its first argument. The two call sites change from `s.rows(...)` to `rows(s, ...)`. The body stays the same apart from qualifying `d`, `x1`, `x2`, `z` and `y` through `s`. The included-mask check stays after the array is built. The bound stays hard-coded at 200 records, matching the loops elsewhere in these tests. The alternative is to leave it on the fixture, but that keeps test-specific matrix knowledge in a struct other tests share. The function's name could be reused in other test files, but inside the anonymous namespace it has internal linkage and cannot clash across files. The member must come off the fixture in the same step, or two copies of the same helper would exist.

The same round of work also touches the degrees-of-freedom arithmetic. It now computes `nObs - nModel` in double for MSE, and saturates it to a 32-bit int before passing it to `twoSidedPValue`. The OLS test checks standard errors and p-values against long-double normal equations, so it should still pass unchanged. It should keep checking that the fits agree whether weights are present or absent, and that they do not change when the weights are scaled by 7.3.